The message-stage test fixture always starts the player with no second resource archive, so no test can reach a menu file that lives only there. Script menus now open from the main archive, then the second. Tests need an optional second archive built from given entries to cover that fallback.

Right now `MessageStage::Start` builds the scenario and resource archives and calls `AttachArchives` with `nullptr` for the third and fourth slots. `ScriptMenus::Open1` now loads its menu through `OpenMenuFromArchives`, which takes the main archive and, for menu 1 only, `ResourceArchive2`. The stage cannot supply that second archive, so a test of "found only in the second archive" has nothing to run against.

When the fixture's `resources2` collection is non-empty, I build a second archive the same way as the others. I write its entries with `WriteArchive` to `tessel2.arc` under `dir_`, open a `TArcLoad` on it with the shared `messages`, and pass it as the third argument. When `resources2` is empty, the argument stays null. That keeps existing tests unchanged and still covers the missing-archive path. The fourth slot stays `nullptr`. `resources2` probably needs declaring next to the existing resources member. Tests should check that menu 1 opens from a file that exists only in the second archive, and that menu 2 does not.